The graphics startup code includes DevIL itself and calls its init routine directly, while the image decoder separately runs its own one-time DevIL setup on the first decode. DevIL ends up initialised twice. Its setup is spread over two places, and graphics code depends on a library it should not know about. DevIL setup should live in one place, behind the decoder, and startup should be able to trigger it.

Today the decoder keeps a file-local PrepareDevil in its anonymous namespace. It runs ilInit, enables IL_ORIGIN_SET and sets IL_ORIGIN_UPPER_LEFT, guarded by a static flag, and DecodeImage calls it before ilLoadL. Graphics::Initialize, however, includes IL/il.h and calls ilInit on its own. The flag there knows nothing of that call, so the first decode runs ilInit a second time. The origin policy lives only in the decoder, and the graphics layer is tied to DevIL's headers for one call.

I'll move the routine out of the anonymous namespace under a library-neutral name, PrepareImageLibrary, and declare it in gfx/ImageDecoder.h (that header probably still needs the declaration). Graphics::Initialize then calls gfx::PrepareImageLibrary instead of ilInit and drops the IL include. DecodeImage keeps calling it too, so decoding still works if nothing prepared DevIL beforehand, and the static guard turns later calls into no-ops. I'd rather keep that lazy call than rely only on startup. The guard is a plain static bool, not thread-safe, which probably needs a look if decoding ever runs off the main thread. A test should call the preparation twice, then decode a small image and check that rows come out top first. It should also decode without any explicit preparation.